When the program runs under a file-size limit (`ulimit -f`) and a write goes past it, SIGXFSZ silently kills the process, and the remaining inputs are never converted. Hitting the limit should instead fail only that one input, with "File too large", the same way a full disk is handled, and the run should continue.

Today nothing in the signal guard touches SIGXFSZ. Its default action ends the process with no message. The guarded signals (SIGHUP, SIGINT and the rest) are about cleaning up partial outputs. SIGXFSZ needs something different: if it is ignored, the write returns EFBIG, and the existing error path already fails that input the way it fails one on a full disk. So I am adding a pair next to the guard functions: one ignores SIGXFSZ and keeps the previous action, the other puts it back. I only ignore the signal when its action is SIG_DFL and SA_SIGINFO is not set. A caller's handler, or a signal that is already ignored, is left alone, and in that case the function returns false without changing anything.

programMain has to set this before anything is written, help output included, and before the writer thread starts, because threads share the disposition. To make that work I am moving the current body into convertFromCommandLine and wrapping it, restoring the action only if I actually changed it. The headers document this. The command-line test harness gets a fileSizeLimit row field, and in the child it forces SIGXFSZ back to default and lowers RLIMIT_FSIZE. A test should check that an oversized output fails with "File too large" while later inputs still convert.